jobfeed-master hands its raw command-line arguments straight to the run, so an argument with a character that cannot be taken into the program's code page goes in unconverted. Such an argument should instead be refused as a usage error: logged, reported on standard error, with the usage exit status.

Today main answers a lone "--version" itself and otherwise passes argc and argv untouched to RunJobfeedMaster. Nothing converts the arguments from the terminal into the program's code page, so an argument holding a character outside it reaches the run unchecked. The jobfeed entry point gets the same treatment, so I build a ProgramArgs from argc and argv here too. If it reports a bad argument index, I return RefuseMasterArgument with that index instead of running. Otherwise I pass the converted argc and argv on to RunJobfeedMaster. The "--version" shortcut stays ahead of the conversion, so it still answers without the log or the database.

I do the refusal in a separate function, not by checking inside RunJobfeedMaster. The run receives only the converted strings, and by then the problem can no longer be seen. RefuseMasterArgument calls OpenRunLog and then UsageError, so the refusal is logged and handled like any other usage error. That means RunJobfeedMaster's own Msg_Init call becomes OpenRunLog as well, so both paths open the log the same way. Tests should pin down three cases. An argument outside Windows-1252 gives the usage status and a line on stderr naming its index. A plain requester still runs as before. "--version" as the only argument still prints the version.